The Output File row of the Simulation Settings dialog shows the run's base name, which already lost its extension when it was stored. Today, if I open the dialog on a name such as "run.v1" and press OK without touching it, the name probably loses another piece and becomes "run". Each round trip through the dialog shortens the output name and the options file name, and counts as a change of settings. An untouched name should survive OK whole. A newly typed name should lose its own extension once, and the cell should show the result as soon as the edit ends.

The stored base name has already lost its last extension. Setting "gui_settings_out/run.v1.out" leaves the row showing "gui_settings_out/run.v1". The trouble is probably that the extension is stripped again when OK takes the cell text back. A base name with a dot in it then loses that part too, and OK on an untouched dialog changes the settings. The stripping needs to happen once, where the text first comes in. So I strip when an edit of the Output File row is committed, write the result back into the cell, and let OK store the cell text as it stands.

I considered stripping only a known ".out" suffix. I keep the general last-extension rule instead, because that is how the name is handled when stored. The consequence is that "run_1.5keV" becomes "run_1", and "run.v3." with a trailing dot becomes "run.v3". These are worth pinning down so the rule stays explicit. The options file name follows the base name, so after OK it has to be the stored name plus "_Options.txt".

The test opens the dialog on the same stored name for each case. It checks the cell before and after an optional edit, presses OK, and then checks four things: the dialog closed, the base name is right, the options file name is right, and the settings count as unchanged only when nothing was typed. That last check is what catches a repeated strip on an untouched OK.